The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project wants. Short function bodies take several lines. Constructor initializer lists use trailing commas. The codebase should follow one wider-column formatting style so that diffs stay small and reading is easier.

In this file, the destructor `~NoteEditorController` and `storedNote` each have a body of one statement, split over four lines with separate braces. Elsewhere in the same change set, the code already puts one-line bodies inline, for example `noticeMessage` and `captureWarning`. So the style is mixed. The cause is probably a formatter configuration that doesn't allow short functions on one line and uses a narrower column limit. In other files, the same reformatting widens lines, moves initializer-list commas to the front, and puts a class's opening brace on its own line.

I'll apply the reformatting across the files rather than hand-edit a few spots. The aim is that running the formatter again changes nothing. Behaviour must not change: the destructor still calls `flush()`, and `storedNote` still falls back to an empty `QString` when `m_sink.storedNote` is unset. The build and the existing tests are the check, since no new test is needed for a layout-only change.